On a bush with a front collar, the collar's height sometimes gets a value too long for the space between its arrows. Past either end, that value lands across the front face's or the rear end's extension lines. The drawing can already say that the same size may be measured at other points, on the part's other side, but the layout never uses that. Dimension lines also cross other dimensions' extension lines between their arrows, or sit far from the part. When the near side has no clean place, the size should move to the other side. Lines should stay near the part and clear of extension lines.

Right now the linear search scores each candidate offset in `Consider`. A candidate is clean when it is apart from its neighbours, its between-arrows strip is clear or crosses a bore, its line is not taken, it misses the thin lines, and, under `RunOnStrict`, its run-on line is clear. Nothing asks whether the dimension line crosses an extension line that another dimension has already dropped. `Place` then takes the best tier. If that falls back to slide 0, a value that does not fit between its arrows stays jammed there. `Record` moves the line by the distance between the chosen offset and `Asked`.

The first gap is crossings. I want a check that says whether the segment between the arrows crosses an extension line of a settled dimension, or of one still to come. I don't want to use `L.Extensions` for this. It also holds the lines the sheet draws to carry signs off their surfaces, and those must not block a dimension. So I'll keep this search's own extension lines in a separate list with a cell index. `Record` fills both whenever it pushes an extension. Two kinds of line must not count as crossings. One is a line nearly parallel to ours, which I test with a small tolerance on the cross product. The other is a line that passes within 0.05 of either arrow point, because that is our own extension line or one we run along. In `Consider` I only ask about settled lines, since the coming ones may still move.

Second, when the clean best lands far off, I step inward by `Step` down to `Lowest`. I take the first offset that is clean, within reach, and crosses no extension line, settled or coming, and I keep its slide. If none qualifies, I restore what was found. This brings the lower lengths in towards the part once the collar's height has moved away.

Third comes the move across the part. It applies only when the drawing offers another side (`m.Other`), the slide is 0, the measured span along the line is shorter than `Len + 1`, and no clean slide exists. To test for a clean slide, I try positions past either end, from `Past` out to `Len` farther. Each one must sit in the frame, be uncrossed and untaken, and have a run-on line that is clear. I pass no signs to that run-on check, because signs settle after values and will move off them. To go across, I swap the slot for the other-side dimension, restart, and set `Asked` and `Lowest` to the first row beyond what it sizes. Then I search with the value past an end, trying the dimension's own `Side` first. On success I call `ToOther` and record the result. On failure I restore the slot and redo `Start` and `Classify`, so the dimension is placed as before.

This also breaks a quiet assumption in `Record`. After a move, `Asked` no longer matches where the line actually sits. I'll derive the asked offset from `m.SX * Nx + m.SY * Ny`, which is probably the line point as it was asked on whichever side the slot now holds. The other-side dimension is built from the last settled one, so the layout side needs `Other` and `ToOther` on `TDimension`. The API side needs a call that builds them, and it should guard against being called when a different dimension was the last one settled.

The tests should pin down the guide_bush_2 collar-height case. It should move to the other side, and the Len 12 lengths should come in towards the part. A short rear's outside diameter should stand past the rear end and clear of the bore's extension lines. A sweep over front bushes with short rears should come out fit to release. The one known open finding, the front face's sign, should be held to its count.